Listing report rows with limit and offset is slow on large ranges. Today the endpoint builds every row of the query and only then slices out the requested page. Common cases should read just the requested page from the database, while the rows returned stay the same as today.

Today list_rows calls reports::report_rows to materialise every row of the query, ordered by day, campaign and object. It then walks from offset until limit rows are collected. For keyword or target days over a long range, that means grouping and sorting everything just to return one page. I want the endpoint to first ask for a SQL-paged page and fall back to the full scan only when that page can't be produced. The optional return keeps the decision inside the reports layer, where the rules live: search terms, placements, parent roll-ups, ASIN or SKU product queries, and more than one run of ingested days all return nothing, so the existing loop still handles them.

The fallback path must stay byte-for-byte as it is today. The header documents the paged order as day (when daily) then object, while report_rows orders by day, campaign, then object. I should make sure the two orderings agree for the levels that take the paged path.

Tests should cover several cases:
- offset and limit on keyword daily rows match slicing report_rows, when that ordering holds
- a query with a gap in the ingested days still pages correctly through the fallback
- an empty ingested range returns an empty array
- search-term queries behave as before